The GEDCOM export writes only Windows-1252 (ANSI) or ANSEL. Choosing UTF-8 as the GEDCOM encoding should produce a real UTF-8 file. It should start with a byte-order mark. Its header should declare version 5.5.1, because UTF-8 exists only from GEDCOM 5.5.1 on, and give CHAR UTF-8. Apart from that it should hold the same records as the ANSI export. Names and notes with characters such as œ, Æ, é or € must come out intact, so that modern genealogy software reads them correctly.

Today the writer's output class takes a bool `ansel`. Each full block goes to the file as it is, unless ANSEL is selected, in which case `Ajoute_Ansel` converts it first. The header always writes "2 VERS 5.5". Whatever encoding the user picks, the text inside is Windows-1252. Any codage other than ANSEL goes out unchanged, so a "UTF-8" choice probably ends up with Windows-1252 bytes under a different CHAR label.

The conversion already works block by block without state, and Windows-1252 to UTF-8 is the same kind of byte-wise mapping. So the natural step is a third output form next to ANSEL, not a second writer. I'll replace the bool with an enum covering Cp1252, Ansel and Utf8, chosen by matching the codage without regard to case against the `Jeu_Ansel` and `Jeu_Utf8` names. The Utf8 case will run each block through a new `Ajoute_Cp1252_En_Utf8` that appends to the reused `converti_` buffer. That helper copies runs of ASCII in one append and maps each high byte through `Cp1252_Vers_Unicode`. `Cp1252_Vers_Utf8` will then use it. In UTF-8 form the constructor writes the BOM as soon as the file opens, and `Ecrit_Entete` writes "2 VERS 5.5.1" when the codage is UTF-8. I should check that the CHAR line already echoes the codage name as "UTF-8".

The test should export the same data twice, once as ANSI and once as UTF-8. It should check the three-byte BOM and that `Verifie_Gedcom` accepts the rest. It should also check that the UTF-8 body equals the converted ANSI output, with only the VERS and CHAR lines different. Names, a note containing €, and a PLAC with É pin down that the conversion reaches names, notes and places in the individual records.